The per-format test that checks a state moves byte for byte only uses one fixture. The newer fixture, with named and coloured scenes and a sharper mix, is not checked through each plug-in format. I want it to restore and resave identically in every format. Other per-format tests also need to build a state chunk from document text.

Right now this test file has its own local `chunkWithText` helper. It writes the magic int 0x21324356, then the UTF-8 byte count, then the text, then two zero bytes. Another per-format test, the one that checks cursor sources and scene triggers playing the cursor, needs the same helper. I don't want two copies of the layout drifting apart, so I'm moving it into the shared test support next to `stateCarrying` and `chunkInside`, declaring it in the header, and deleting the local one here. The header comment should say it is laid out the way the plug-in writes its chunks.

In `StateIsTheVst2ChunkByteForByte` I'm also adding the "named-coloured-scenes.chunk" fixture. I'll assert its size is over 10 bytes so a missing or empty fixture fails clearly instead of passing by accident. Then I restore it with `stateCarrying` and expect `chunkInside` of the saved state to equal the fixture exactly. The StateChunk tests cover the same fixture at the processor level. This test checks that each format's wrapper carries the chunk byte for byte.